The help window and the "What's This?" pop-up classes still carry a leading "T" in their names, THelpWindow and THelpPopup. Other classes in the same namespace, such as HelpViewer and HelpPageChoice, do not use that prefix. The prefix carries no meaning and makes the help code inconsistent to read and to search. The two classes should be named like the rest of the code. Everything that creates or refers to them should follow the new names, including the viewer that owns them and the tests. Behaviour must not change at all.

Right now the help code has two widget classes with the old "T" prefix. THelpWindow is a QDialog with contents, back and forward buttons, a note label and the page view. THelpPopup is a Qt::Popup QFrame that shows one topic near a screen position. HelpViewer owns one of each, creates them lazily, and hands them out through Window() and Popup(). In the same files, HelpViewer, HelpPageChoice, ChooseHelpPage and HelpContentsPage all go without the prefix, so these two classes are the odd ones out. The need is pure naming consistency; nothing is broken functionally.

I'll drop the prefix and call them HelpWindow and HelpPopup. In the implementation file that means every member definition of both classes. For the window that is the constructor, ShowTopic, ShowContents, CurrentPage, Note, Navigate, LinkClicked, GoBack, GoForward and UpdateButtons. For the pop-up it is the constructor, ShowTopic, CurrentPage and Note. The three connect calls take member-function pointers such as &THelpWindow::ShowContents, so they have to name the new class too. HelpViewer's EnsureWindow return type, its two `new` expressions, and the local references in ShowTopic and ShowContents change the same way. Bodies stay exactly as they are.

I could have kept the old names as type aliases so any missed caller keeps compiling. I'd rather not. These classes are internal to the project, and a clean rename makes the compiler point out every leftover use. An alias would quietly keep the old name alive, which defeats the point of the cleanup. A full rename is also simple here because the names are distinctive and easy to search.

One edge case is Qt's meta-object system. Both classes declare Q_OBJECT, so moc output and the runtime class name (metaObject()->className()) will change. Anything matching on the class name as a string, such as style sheets with type selectors or findChildren by type name, would need checking. I expect most lookups go through the object names "frmHelp" and "frmHelpPopup", which the constructors set explicitly and which stay the same. Still, I should search the project for string uses of "THelpWindow" and "THelpPopup", and for any build or translation file that mentions them. Translation contexts are keyed on class name, so any tr() strings inside these classes would lose their existing translations. That needs a look.

Beyond this file, the header must rename both class declarations, their explicit constructors, HelpViewer's Window() and Popup() return types, the private EnsureWindow, and the window_ and popup_ members. The forward declaration of THTMLViewer keeps its prefix. It is a different class and outside this cleanup, though it is worth noting as a possible follow-up. The tests build the window and pop-up directly and hold the pointer from Window(), so they need the new names as well.

No new test is needed, because behaviour is meant to be identical. The existing tests already cover what matters. They check link following with back and forward, falling back to the contents page with a note naming a missing topic, the "help pages are missing" note for an empty folder, and HelpViewer creating its window only once. Those tests compile against the new names and should pass unchanged. Passing is the check that the rename altered nothing else.